Loading a table reads every cell through the row's item accessor and sets every cell through the access data's variable setter. Both are out-of-line calls on that hot path. Loading should be cheaper per cell, and out-of-range reads and writes must still report and fail as they do today.

Right now CExcelRow::GetItem lives in the source file. It checks IsInRange, then decodes the cell: an empty cell gives "", an owned cell gives the owned string, and anything else is an offset into m_pLine. Out of range, it reports the column names through XC_REPORT. XC_AccessData::SetVariable(pObj, nIndex, szText) is also out of line and goes through GetAccessVariable. Because a table's load calls both once per cell, the call overhead adds up.

I'll move the fast path of both into their headers. The cold reporting code stays in the source file, so the inline bodies stay small. For the row, I split the report into a private ReportOutOfRange that returns the same null value as the current out-of-range path. The inline GetItem marks the range check [[unlikely]] and calls it. For SetVariable, I check the bounds against GetColumnCount. On failure I call GetAccessVariable only for its report, then return E_FAIL. This inline check probably needs to match the bounds GetAccessVariable enforces, which is worth confirming. Tests should pin down all three cell kinds, out-of-range reads at -1 and at m_nCount returning null with a report, and out-of-range SetVariable returning E_FAIL.